When the fill tool hits a database failure that stops a step, such as a recordset that fails to open after startup, it should end with the failure's number and description on its output and exit with status 1. That is how it already handles an ordinary application error. Otherwise the tool cannot tell its caller why it failed.

The main of vrnjd_fill wraps its work in a try block. That block catches AppError, prints "vrnjd_fill: number description" through say, and returns 1. OpenConnectionAndRecordset is about to change. Outside the starting step it will throw StepStopped instead of asking whether to end the program. StepStopped is deliberately not a std::exception and does not derive from AppError, so the existing catch will not take it. It would escape main, and the tool would probably terminate without a message.

I will include RuntimeError.h and add a second catch for StepStopped. It prints the same "vrnjd_fill: %1 %2" line from stop.error.number and stop.error.description and returns 1. I am not routing it through Guarded because that function reports to a window, and this is a console tool. vrnjd_bench needs the same catch, written with fprintf. A test could run the tool against a missing database outside the starting step and check for one line on its output and an exit status of 1.